The PDF printing path calls cairo directly, so the program depends on the cairo libraries being present just to start, even for users who never print to PDF. On a machine without cairo everything fails, not just PDF output. Cairo should be needed only when a PDF is actually started. If it cannot be found or loaded, starting the PDF should fail with the reason logged, and the rest of the program should carry on unaffected. When cairo is present, PDF output must be exactly as it is today.

Today the PDF canvas includes cairo.h, cairo-pdf.h and cairo-ft.h and calls every cairo function by name. That covers surface and context creation in open(), page sizing in beginPage(), drawing fills, lines, pictures and glyph runs, making FreeType font faces in fontOf(), and metadata and teardown in finish() and close(). Because of those direct references the binary probably needs cairo at load time. The need is to move that dependency to the moment a PDF is opened.

My plan is to reach cairo through a table of function pointers, resolved once and handed out by a loader. The loader also reports why loading failed. The canvas keeps a pointer to that table, api_, and every cairo call goes through it. open() asks for the table first. If it gets none, it returns false through refuse() with the loader's reason, before any surface is made. The header comment on open() should say that cairo is loaded on the first call and that a failure is logged.

I could instead have used global function pointers that keep the cairo names, or macros that rename the calls. Both hide where the indirection is and spread loader state around. A per-canvas pointer to a shared table is explicit, and it is set whenever anything cairo-backed exists. The free helpers setColor() and pictureOf() get no member access, so they take the table as a parameter. The cairo types and constants (CAIRO_FORMAT_RGB24, CAIRO_PDF_VERSION_1_4, CAIRO_FT_SYNTHESIZE_BOLD and the rest) are still needed at compile time. The new header will probably have to supply those declarations once the direct includes are gone. FreeType calls such as FT_New_Face and FT_Done_Face stay direct, as does the doneFace callback passed to cairo_font_face_set_user_data.

Edge cases come mostly from close(), which runs at the start of open() and in the destructor, possibly before any table exists. Every cairo call in close() is guarded: cr_ and surface_ are checked, and fonts_ only holds faces made while a surface was open. So with api_ null nothing is dereferenced. The same reasoning covers a failed load inside open(), because close() has already run and cr_ and surface_ are still null. The drawing paths, including clipTo(), restore(), drawFill(), drawLine(), drawPicture() and drawGlyphs(), only run with a page open, and that implies a successful open(). endPage() and finish() already return early when cr_ is null. I am assigning api_ on every open(), so a failed later load clears it rather than keeping a stale one. The loader itself should cache its result, so repeated opens do not reload.

Elsewhere, the build probably has to stop linking cairo directly, and the header gains a forward declaration of the table type plus the api_ member. Nothing in how pages are scaled, clipped or painted changes. Only the route to each function changes, so the rendering should match call for call.

A test should pin down two things. With cairo unavailable, open() returns false, logs the loader's reason, and leaves the canvas safe to destroy or reopen. With cairo present, a document with fills, lines, a picture and a text run writes a PDF, and finish() reports success. Opening twice on one canvas should reuse the loaded table and still work.